The batch command rates every row on a single thread, so large CSV files take far longer than the machine needs. It should be able to rate rows on several threads at once, defaulting to the number of cores. The output order, refusals, messages and exit code must stay exactly as one thread gives them.

Right now `AddBatchCommand` wires the tariff options, `--json` and the kept columns into `BatchOptions` and the input into a string of its own, and the batch runs on one thread. I want a `--jobs`/`-j` option. It defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0, and it is checked against a range of 1 to 256. I set the default on `options.jobs` before registering the option, so CLI11 leaves it alone when the flag is absent. The struct itself keeps `jobs = 1`, so callers that build `BatchOptions` directly, such as the tests, stay single-threaded unless they ask otherwise. That needs `<algorithm>` and `<thread>` here.

The real work is in `RunBatch`. It probably has to rate rows in chunks and write them back in input order, counting line numbers across chunk boundaries. This probably shifts where the progress bar redraws, so the expected bar sequence in the progress test changes. A test should run the same mixed input, with malformed quotes, a blank line and refusals, at 1, 2 and 3 jobs in both CSV and JSON. It should compare the exit code, the messages up to the summary's timing, and the output bytes, and check that line 1501 is reported.